Switching the interface language, or reloading the language file, overwrites the HTML title field with the new language's default title. Whatever the user typed, or a loaded document set, is lost. A title the user or the document chose should stay as it is. Only a title still showing the old default should follow the new language.

Today ApplyTexts calls SetFieldText on txtTitle with m.at(Msg::HtmlTitle) every time it runs. Build first fills the field with the design text "HTML Title", and any later language change or reload overwrites whatever is there. The title is real document content, unlike the captions and the sample text in txtFG, so treating it as a caption is the bug. I'll keep the last default put into the field, titleDefault on WindowControls, seeded in Build. ApplyTexts then replaces the text only when the field still equals that default, and always records the new default. I considered comparing against the caption for Msg::HtmlTitle in the old table. The widget code doesn't hold the old table, though, and the very first call has to match the design text rather than any table entry.

There is an edge case. A user who types exactly the default text gets it translated, which I accept. On the state side, ReloadLanguage probably needs to follow the default as well (FollowTitleDefault with the old and new title), so that saved-work tracking doesn't flag the changed default. The tests should now expect "Typed title" to survive a reload instead of "F1". Some flows now raise an unsaved-work question, so those tests need choiceAnswers queued, and one should check that questions.size() is 1.